Reports have three problems. When the bottom margin is narrow or zero, the page footer is squeezed against the last lines of text, or drawn over them, instead of getting a line of its own inside the paper. Laying out large reports is slow because every cell's text is measured again from scratch. And there is no exact way to take a printer's page setup (paper size and margins) into the report's twip-based page geometry and back. A4 and Letter should survive that conversion without drifting, including when a PDF is written.

Right now `Layout::bottom()` is simply the page height minus `marginBottom`, and the text flow fills down to it. The footer baseline in `drawPage` is `min(bottom() + lineHeight, page.height - lineHeight/2) + ascent/2`. With a generous margin that works. With a margin of zero, though, `bottom()` is the paper edge. The clamp then pulls the footer up onto the last text line, so text and footer collide. The fix belongs in `bottom()`. When there is a footer, the text area has to stop at least two line heights above the paper edge, whichever is larger of that and the margin. Then the footer can sit at `bottom() + lineHeight/2 + ascent`. That puts the footer line's top half a line below the text area and leaves half a line of paper under it. With an empty footer, `bottom()` stays the margin as before. The new baseline formula applies to every page, not only narrow ones. With a normal margin the footer moves slightly, since it drops the old clamp and the `ascent/2` term.

The slowness comes from measuring. `wrap`, paragraph alignment, right-aligned table cells and the footer all call `QFontMetricsF::horizontalAdvance`, and each call shapes the string anew. A report measures every cell, often more than once while wrapping. I'll cache advances for the first 256 code units per font, regular and bold, in mutable arrays on the `Layout`, filled lazily. Anything at 256 or above falls through to the metrics directly. A text's width becomes the sum of its characters' advances.

I could instead cache whole-string widths in a hash. But cell texts rarely repeat, and `wrap` already sums per-character advances to find the break point. Measuring the whole string one way and the break another could disagree by kerning. Summing everywhere makes the fit test and the break search consistent. That is only faithful if the report fonts are set up without kerning, so I need to check that in the `Layout` constructor. The cache is `mutable` behind const accessors, which is fine as long as a `Layout` isn't measured from several threads at once. Probably it isn't, but I should confirm.

For page setup I need a conversion between `QPageLayout` and `PageGeometry` in both directions. The PDF writer currently builds its page size in points, as twips divided by 20. I'll go through millimetres instead. A4 (210 × 297) and Letter (215.9 × 279.4) are exact in millimetres, while Qt's point sizes are whole points. Each twip value gets rounded with `lround`. Going back, landscape is inferred from width greater than height. The size is given portrait and turned by the orientation, with FuzzyMatch so standard sizes are recognised.

The PDF writer then switches to this conversion, with a copy of the geometry whose margins are zeroed, because the renderer draws its own margins. It no longer needs the QPageLayout and QPageSize includes. The header gains a forward declaration of `QPageLayout` and the two declarations.

Tests should pin down three things. First, a page with zero top and bottom margins and a three-part footer, filled with 200 lines. The bottom pixel row must be blank, and there must be a blank band between the last text and the footer, low on the page (beyond row 700 on a 792-high image). The last page-text entry must be the footer string. Second, Letter with one-inch margins must convert to 12240 × 15840 with 1440 on every margin, and convert back. Third, the existing wrapping and alignment tests must still pass with the summed widths, notably that the 400 W's are broken across lines and rejoin unchanged.